When the console reports a low- or high-cut type that the combos do not offer, the input view shows Bypass on both the combo and the chart. That misrepresents the four-section types, which are real filters the console is running. Worse, because the combo already reads Bypass, choosing Bypass changes nothing, so the user has no way to send Bypass and actually switch the filter off. Four-section types should be drawn as stored, with no combo entry selected, and picking Bypass should then reach the console. Values outside anything the chart knows should still show as Bypass.

Today the pages clamp any cut type outside the CutBypass to CutLinkwitz24 range to CutBypass. The bus page does this through a small validCutType helper, and the input view probably does the same. The clamped value goes to both the combo index and the chart params, while the store keeps the raw word. For types 7 to 9 this is wrong in two ways. The chart draws no filter even though the console applies one. The combo also sits on index 0, so setting it to Bypass emits no change and no LowCutType frame is sent. The user is stuck until they pick some other type first.

I want to split unknown values in two. The four-section types (CutFourSectionA through CutFourSectionC, 7 to 9) are valid for the chart, so I'll pass them through to the chart params and leave the combo at index -1, with no entry chosen. Anything past that, such as 10, 1000 or negatives, still falls back to Bypass on both the combo and the chart. I considered adding the four-section entries to the combos. But the combos deliberately offer seven types, and the console owns those other modes. Index -1 is the smallest change that stays truthful and makes Bypass selectable. Loading must still send no frames, and the store keeps whatever the console sent.

The same rule has to hold in the bus, output, FX and slave views, whose tests and fill comments change to match. In this test I'll extend unknownCutTypes with combo and drawn columns: 7 and 9 give -1 and the stored type, while 10, -1 and 1000 give 0 and 0. For the -1 rows the test should then set the combo to CutBypass. It should check that the payload is LowCutType for channel 1 with CutBypass, that the store now holds CutBypass, and that the chart redraws as Bypass.